When a threshold is typed into the device panel and a later read narrows the detector's range below it, the edit shows the value clamped to the new range. A write-back still sends the typed value, not the one shown. The device should receive exactly what the panel displays.

The numeric edit's value() returns the stored value_ as it was entered. setMin and setMax only update the bounds through set(). So when ReadPanel lowers EditLimit2's maximum after a user typed 90.0, the text shows the clamped "50,0", but ActWriteOptExecute probably reads the stale 90.0 and writes that to holding register 10. What is shown and what is sent disagree, which matters for an alarm threshold.

I'll make value() return the stored value limited to the current min and max, so every caller gets what the edit shows. The other option is to clamp value_ inside setMin and setMax. That would mean putting special cases into the shared set() helper, which also handles step. Clamping on read keeps that helper simple. Rounding to decimals_ may also matter for what is shown, and I need to check how the text is formatted so the two stay consistent.

The test types 90.0 into EditLimit2 on a Zor10 with range 1000, then drops the range to 500 and reads the panel. It checks that the edit text is "50,0", and that both the written register 10 and the simulator's holding(10) equal 500.